When a database folder cannot be opened, the error does not tell the operator what to fix. If one schema file is missing, the message is the same as when the folder holds no database at all: a bare English TNS "could not resolve" text. If a file is present but is not a SQLite database (damaged, or from another program), opening fails with a generic database error that names no file. Operators need Portuguese messages that tell an empty folder from an incomplete one, list exactly which files are missing or unreadable, and say that nothing was created, so they know what to restore from backup.

Today RequireDatabaseFiles folds everything into one boolean. It checks that kelda.db and one ".db" file per entry in ErpSchemas are regular files, and if any check fails it throws EOracleError with ora::CannotResolveConnect and "TNS:could not resolve the connect identifier specified (no database in <folder>)". A folder that holds nothing and a folder missing one file of many produce the same message, and the operator cannot tell which file is gone. Session::Open has the other gap: in shared mode it runs the WAL and synchronous pragmas on main, then ATTACHes each schema file and sets its pragmas. A file that is there but is not a database surfaces as SQLITE_NOTADB inside an ordinary EDatabaseError that names no file.

For the missing-file case I want the list of files rather than a yes or no. I'll build the expected names once, kelda.db followed by each schema in ErpSchemas order, and collect the ones that are not regular files, with a fresh error_code per check. If every expected file is missing, the folder is not a database at all, and the message should say so and ask for an existing database's folder. If only some are missing, it should name them, comma-separated, with "falta" or "faltam" matching the count, and state that nothing was created, because the operator's fear is that opening has half-initialized something. I'll keep ora::CannotResolveConnect for both, so callers that branch on the code behave as they do now. I'm moving these helpers out of the anonymous namespace. Other code will probably want the file list or the missing-file check, though the callers and the header still need a look.

For unreadable files I considered sniffing each file's header before opening. That would duplicate SQLite's own judgement and could disagree with it. The point where a non-database shows is its first read, so I'll wrap exactly those statements: the main pragmas in shared mode, each ATTACH, and each schema's pragmas. The wrapper catches EDatabaseError and checks sqlite3_extended_errcode(db_) masked with 0xff against SQLITE_NOTADB. If it matches, it rethrows as EOracleError with ora::Internal and a Portuguese message naming the file and asking for a restore. Any other failure, such as busy or I/O, is rethrown unchanged, so it is not mislabelled as corruption.

There are edge cases to watch. When the folder is empty, the main pragmas do not run, so main's first read comes later and stays unwrapped. That should be fine, since there is probably no on-disk file to blame, but it is worth confirming. The ATTACH and the schema pragma both name the same file, so whichever fails first reports it. I rely on ExecNative throwing EDatabaseError while db_ still holds the failing error code, and that needs checking.

Other files change alongside this one: connection messages elsewhere are also moving to Portuguese with guidance, so the wording should stay consistent in tone.

Tests should pin down several cases. An empty folder should give the "não há banco de dados" message. A folder missing one schema file should name only that file with "falta", and one missing two should list both with "faltam". A garbage file in place of a schema .db should give an error naming that file's path, and a garbage kelda.db opened in shared mode should name the main file. A locked or otherwise failing file that is not NOTADB should still produce the original error.